The HTTP module always builds on libcurl, so Windows builds must ship and link curl even though the OS already provides an HTTP client. On Windows, the module should use the built-in system HTTP stack, while other platforms keep using curl. The exported entry points must stay the same.

Today GetHttpInterface always returns a new dizedir::http::CurlDownloader built from Env::Default(). StopDll deletes the HttpInterface pointer it receives by casting it back to CurlDownloader, relying on the comment's promise that every interface handed out has that concrete type. To use WinHTTP on Windows I need a WinHttpDownloader, and both entry points have to agree on which concrete class they use. If one of them picked the type differently, the static_cast would delete through the wrong type. So I'll put a single file-local alias, Downloader, inside an anonymous namespace and select it with _WIN32. The includes get the same guard, so curl headers are never pulled in on Windows.

I'm not choosing at runtime or deleting through the base pointer, because the existing code deliberately deletes the concrete type. Keeping that pattern avoids assuming HttpInterface has a virtual destructor. WinHttpDownloader must take an Env* constructor argument like CurlDownloader does. It also needs its own header and source, and the build files probably need to stop linking curl on Windows. A test should check that GetHttpInterface followed by StopDll round-trips cleanly on each platform.